Stopping a patch run (Cancel, a failure, a new Start, or destroying the manager) does not reach transfers that are already under way. The list download and every worker poll on a fixed timer, 100 ms for the list and 200 ms for file downloads, and only notice the stop flag when they wake. A stop therefore lags by up to that interval, and idle threads keep waking just to check. A stop should abort every running transfer right away, and waiting threads should sleep until there is real work, while file progress and resume saving keep working as before.

Right now every path that stops a run sets `stop_` under `lock_`, and all but `Start` then notify `condition_`. The destructor, `Start`, `Cancel` and `Fail` each carry their own copy of that code. Nothing touches the transfers themselves. `RunListTransfer` calls `listTransfer_->WaitFor(kListPollInterval)`, cancels when it sees `stop_`, and returns true to be called again. The worker loops wait with `kProgressInterval`, call `Cancel`/`CancelAll` when `StopRequested()` is true, and refresh `progress_` on each pass. Latency and wasted wakeups both come from this polling. The timers exist only so the owner can look at the flag, publish progress and save resume progress.

The manager should push the stop out instead of waiting for owners to look. I'll put the four copies into one `StopRun`. It sets the flag, notifies, and then aborts every transfer in a `transfers_` list guarded by a separate `transfersLock_`. Transfers join that list through `Track` and leave through `Untrack`. `Track` adds the transfer under `transfersLock_` and then reads `stop_`. `StopRun` sets `stop_` and then takes `transfersLock_`. Between them, either the stop sees the transfer or the transfer sees the flag, so a stop landing between start and tracking is not lost. `StopRun` lets go of `lock_` before taking `transfersLock_`, and I'll keep the order fixed: `lock_` first, never the reverse. Once stops arrive this way, `RunListTransfer` can simply `Wait()` and then untrack, and both polling constants go away.

On the worker side, an RAII holder tracks the transfer for exactly as long as it runs and untracks it before it goes. It also lets `CurrentFileProgress` read `BytesThisAttempt()` live under a worker lock instead of relying on a loop refresh. When it is destroyed it stores the final count in `progress_`. `WaitForBytes` loses its timeout and wakes only on new bytes, a state change, or the next resume save given by `SaveDue`. That is why `SaveProgress` has to advance `savedAt_` even when the save is skipped (no validator) or fails. Otherwise the save would look due again at once and the wait would spin.

`Start` tracks `listTransfer_`, so I need to confirm that `stop_` is cleared before that call. If it isn't, the new list transfer would be aborted the moment it is tracked. Tests should cover several things. A cancel during the list download should return well inside the old 100 ms poll. A cancel during a segmented download should abort every segment. A stop racing a transfer's start should still end it. Progress readings should stay correct both during and after a transfer. A resume record with no validator should not cause busy waking.